The song-image header has declaration comments trailing at the ends of lines, and some of those lines run far past the line width the rest of the project keeps. Other files are being brought to one consistent format. This header should match that layout: the long comments should sit on their own lines above their declarations. Behaviour and wording should not change.

Right now SongPath, LoadSong and ComputeMaxPattern each end in a long trailing comment. SongPath's reaches past roughly 140 columns, and all three are aligned with padding to SaveSong's shorter note. SongNameOfFile already has its comment on the lines above it. A formatter with a column limit would either wrap these trailing comments awkwardly or keep fighting the hand-made alignment. The other files are getting the same tidy-up: include order, wrapped long expressions, structs expanded onto several lines, and trailing-comment padding reflowed. So this header should follow the same rules.

I'll move each over-long trailing comment onto its own line above the declaration, written as a full sentence with a capital letter and a full stop, matching the SongNameOfFile style. SaveSong's comment is short enough to stay on its line, now with two columns of spacing in front. The wording stays the same apart from the capitals and full stops, and none of the signatures change. Because nothing here affects behaviour, the existing song-image tests, including the SongPath cases and the MaxPattern test, should pass unchanged. A format check with the project's style should report no changes for this file.